Some test assertions sit as the bare body of an if statement without braces. Googletest's EXPECT/ASSERT macros expand to their own if/else, so compilers can warn about an ambiguous else, and the style is easy to break when editing. These conditional assertions should always be braced.

In the WSL deploy tests, two conditional checks hang off a brace-less if. One is the health-check port test in ReachabilityLadder, which looks for the ":port/health" suffix, using 5775 when c.port is unset. The other is the staging-folder cleanup check in FailuresOfTheEarlySteps, which runs only when more than one wsl call was made. EXPECT_NE and EXPECT_EQ expand into an if/else of their own. A bare outer if therefore gives the dangling-else shape that -Wdangling-else (or clang-tidy's braces rules) flags, and that could become a real misbinding if someone later adds an else. The same pattern with ASSERT_EQ and EXPECT_* appears in the SSH tunnel and askpass tests, so I am bracing those too for consistency.

I am not rewriting these as unconditional assertions or moving the condition into the assertion. The conditions are deliberate: the health filter, the root-only chown, and the missing-dialog case. Adding braces changes nothing about behaviour. A clean build with warnings enabled and the same test outcomes should confirm it.